The elimination routines take their pivot threshold from the workspace's eps field. So a command's threshold only reaches them if the command first stores it in shared state and then reads it back, and det, InvA and the solve path all depend on that hidden order. The threshold should be passed to GaussA, MatAExch and det as an explicit argument. The workspace should keep eps only as a record of what the command used. The step list still has to be able to re-run a command's elimination the way it ran.

Today GaussA(Workspace&, GaussRecord*) reads ws.eps into a local at the start. MatAExch compares |A(pivCol, r)| against ws.eps, and blockedDet also pulls eps from the workspace. Commands such as inverseClick and axbClick therefore write ws.eps = eps10() and rely on every routine underneath picking it up. A caller that forgets to set eps, or a routine that changes it, silently changes which pivot is taken. I want the threshold to be an argument. GaussA(Workspace&, double, GaussRecord*), MatAExch(Workspace&, double), the Program overload of GaussA, and det(Workspace&/Program&, double) each gain it. InvA does the same. Commands compute eps once, still store it in ws.eps for the state, and then pass it down, so their own comparisons of A(n-1, n-1) use the same value.

I could just drop the workspace-only overload. But the step list re-runs a command's elimination afterwards and has only the workspace. So I keep GaussA(ws, record), and probably InvA(ws, record), as thin forwards that pass ws.eps. That way those callers still get what the command left behind. The header comment needs rewording to say the threshold is passed and eps is kept only as state. The tests that call MatAExch and GaussA directly need the extra argument. They should pin down that replaying with the recorded eps reproduces the exchanges and skips. They should also check that a recorded run and a plain run with the same eps give bit-identical matrices.